Popup menus cannot show an item as dimmed and unselectable. Every non-separator entry can be chosen. Scroll bars also only act on the thumb when the mouse is released, so content cannot follow a drag. Owners need to be able to disable individual popup items and to opt into live thumb scrolling.

Today LStdPopupMenu only has mItems. When the menu is built, each entry gets a separator flag, text and mark, but nothing about whether it is enabled. ChooseWaiting accepts any in-range item that is not "-". I'll add a per-item disabled vector that stays empty until SetItemEnabled is first called, so existing menus pay nothing. IsItemEnabled treats an index past the vector's end as enabled. SetItems clears the vector, because indices would not carry over to a new item list. SetItemEnabled ignores out-of-range indices. ChooseWaiting must also reject disabled indices, not just rely on the dimmed drawing.

For the scroll bar, LScrollBar::ClickSelf returns early on the indicator part, and SpendTime stops idling for it. I'm adding a virtual LiveThumb on KxScrollBarOwner that defaults to false, so current owners keep the act-on-release behaviour. When it is true, ClickSelf starts idling for the thumb. While the button is held, SpendTime calls ScrollBarAction only when ValueAt under the mouse differs from mValue, so the owner isn't spammed. Tests should cover disabled choices being refused, SetItems re-enabling all items, and the thumb acting once per value change.